The exam's data, meaning the seed and every test's items with their options, right letters, explanations and errors, can only be written as the standalone barem.json file. Other outputs, such as a page that carries the same data inside its own script, need to write that same JSON through their own writer. The data should be the same wherever it appears, without a second copy of the code.

Today writeExamJson does everything in one function. It casts its context to an ExamPage, starts a JsonWriter on the file, writes the object (the "samanta" seed, then "variante" with each test's number and its items through writeItem), adds a trailing newline, and checks ferror. The body is welded to the file-callback signature and to a writer it starts itself. So a page that wants the same data, written through a JsonWriter started with jsonStartInPage so that '<' is escaped inside a <script>, cannot reuse it.

I'll split out the body as writeExamData. It takes a JsonWriter the caller has already started, plus the ExamRequest and ExamTests by reference rather than through the page. writeExamJson keeps its behaviour: it starts the writer, calls writeExamData, writes the newline and returns the ferror check. I'll declare writeExamData in the header with a forward-declared JsonWriter. A test should check that barem.json comes out byte-for-byte unchanged, and that in-page output writes '<' in strings as \u003c while the structure stays the same.